Typing a bold value by hand in the panel only works with the exact spelling "True" or "False". Entering "false" or "TRUE" is ignored, which is surprising. Any letter case should be accepted. Text that is not true or false in any case should still leave the value unchanged.

Today `setFlag` in the drawing-objects code compares the text exactly against "True" and "False", with an empty text also accepted. Anything else returns false and leaves the property alone. The bold combo of the window feeds typed text through that path, probably. That is why the current test expects `setEditText("true")` to leave bold on. The fix belongs in `setFlag` itself rather than in the window, so every flag property gains case-insensitive parsing. I lower-case a copy with `std::tolower`, casting through unsigned char to avoid undefined behaviour on high bytes. Then I compare it against "true" and "false". Listing variants such as "TRUE" would miss mixed case. The empty text still clears.

The test should pin three things. First, with bold on, typing "false" in lower case turns it off. Second, typing "vrai", which is true or false in no case, leaves bold off. Third, selecting index 1 (renamed "Vrai") turns it back on. That shows list items still work by selection, probably by index rather than by their displayed text.